Each protocol fuzz harness (MACsec, SRTP, IPsec and others) carries its own copy of the same boilerplate. One copy builds seed frames per configuration from the sending side. The other copy is the fuzz entry point: it rejects oversize input, picks a receiving record from the first byte, snapshots record state, decapsulates and checks that a refused frame changed nothing. The copies drift in small ways, and a fix to one harness does not reach the others. I want every harness to share one flow, so that each file states only what is specific to its protocol.

Right now the MACsec harness's seeds() loops over kConfigurations. For each configuration it builds an ENCAP record with record_for, a qrand seeded with the index and a "NORMAL" replay mode, then encapsulates patterns of sizes 0, 1, 47, 48 and 300 and prefixes each with its selector. LLVMFuzzerTestOneInput returns early when size is 0 or over 1<<20. It builds a DECAP record from data[0], snapshots PN, XPN and ARWIN, and runs decap_checked on the rest. On a nonzero status_error it fails if any of the three moved, and it requires output to be empty unless the error is 50. The SRTP harness has nearly the same code, differing only in the snapshot fields, the seed sizes, the check on raw status instead of the error code and the lack of an exception for error 50. The IPsec harness differs more: it builds inner IP headers, emits NAT variants and calls encap_packet and get_status directly.

The shared part is the record setup, the selector byte, the size guard, the snapshot-then-compare and the seed loop. The per-protocol part is the engine type, the protocol tag, which fields count as "moved", the seed sizes, and the judgement of status and output. I plan to put two templates in the shared harness header: flow_seeds<Engine> and receive_selected<Engine>. The MACsec file already includes qvfuzz_engine.h, so that header is the likely home, and IPsec moves to it as well. flow_seeds takes the configuration count, record_for and a list of sizes. For IPsec there is also an overload that passes the sender, the record and an emit callback, so it can build its own inner packets. receive_selected takes the raw input, the protocol tag, record_for, a snapshot lambda and a verdict lambda.

I chose a snapshot lambda that returns a std::tuple (or a pair for IPsec) over a fixed list of field names. Tuples compare with !=, so the template can snapshot before decap, snapshot again after, and hand the verdict a single bool, unmoved. The lambdas read with typed get_field calls, such as uint16_t SEQNUM for SRTP versus uint32_t PN for MACsec, so the template stays free of field types. Each file then adds <tuple> or <utility>. Passing the verdict status and output, rather than a fixed rule, keeps each protocol's own rule intact. MACsec still allows output on error 50. SRTP still requires empty output on any nonzero status. IPsec probably keeps its narrower error set, 33 and 1 through 6.

The template has to reproduce the current edge cases exactly. Empty input and input over 1<<20 must return 0 before data[0] is read. The record is built with DECAP from the first byte. The engine gets qrand(1) and "NORMAL". Only data+1 and size-1 reach decap. The seeds must keep qrand(c) per configuration and the same selector prefix, so the corpora are unchanged. I still need to check that decap_checked fits every engine. IPsec previously used encap_packet and decap_packet directly, so the generic encap and decap helpers must behave the same there.

MACsec's "moved" check becomes a require, not an if-then-fail. The meaning is the same, and only the form of the report changes. The long record_for constructor call is just rewrapped.

For testing, the seeds each harness produces before and after should be byte-identical, because the same sizes, seeds and selectors are used. Running each harness over its corpus should give no new failures. A hand-crafted forged frame should still trip the "moved" and "left output behind" checks when the engine is deliberately broken.